Three benchmark programs each carry their own copy of the code that writes a "photo-like" test picture (a blurred fractal plasma saved as a JPEG). The copies can drift apart. All three benchmarks should produce the same kind of picture from one shared source.

In this file, writePhotoLikePicture(path, width, height) builds a MagickWand and sizes it. It reads "plasma:fractal", blurs with sigma 6, sets quality 90 and writes to the path. Another benchmark has the same steps, fixed at 1000 by 800, under the same name but with a (folder, seed) signature that returns the path. A third has a four-argument variant so it fits its PictureWriter table. Three bodies with the same name and different signatures invite quiet divergence. I'll move the body into a shared bench header with the (path, width, height) form, since that fits all callers. Then I'll delete the local copy here and include the header.

The other two keep their own adapter shapes. I rename them to writePhotoLikeFile and writePhotoLike so they don't clash with the shared name and just forward. The MagickWand include stays, since this file probably still uses the wand elsewhere. The build setup for the new shared source still needs checking. A check should confirm that each benchmark still produces the same blurred plasma JPEG at the size it asks for.